Today the T-SQL script output and list-only runs take their own path through the recovery driver, with scripts written directly by GenerateDll/GenerateData, while the SQLite and Postgres formats go through a pluggable writer. I want every format, T-SQL and listing included, produced through that one writer interface. The driver should then follow a single path and stop special-casing the default format.

The factory, MakeOutputWriter, takes only the options and returns nullptr for OutputFormat::kTsql. VRNRecover::Recover therefore calls it only when the format is not T-SQL and the run is not list-only. RecoverDatabase then branches four ways: ListDatabase for a listing, the writer path, GenerateDll with template flag 0, or GenerateDll with flag 1, followed by GenerateData. I want to make the factory always return a writer. For list-only or T-SQL runs it returns a TsqlWriter, built from the options plus the out files, parser, note and database that a new context argument carries. The kTsql case in the switch then only breaks.

I am checking for list_only before the switch on purpose. A listing has to go through the T-SQL writer whatever format was asked for. Every caller of MakeOutputWriter must pass the context, and in Recover that probably happens through MakeWriter. The destructor and the catch path have to reset writer_ before the parser, since the writer holds references into it. Tests should pin down that list-only with the SQLite format still lists, and that T-SQL output is unchanged.